The store's advisory lock on the memory root and its record of the DAILY file are private to the store's implementation. That blocks the upcoming lexical search from taking the same lock and keeping a search index alongside the cached DAILY state. The lock and that state should be usable by other internal longmemory code, and locking behaviour should stay exactly as it is today.

Right now Store::FileLock is a private nested class defined inline in the store source. Acquire creates the root with MakePrivateDirs for an exclusive lock. It then opens <root>/.lock with O_CREAT|O_NOFOLLOW, and a shared lock where the file is missing (ENOENT) becomes an empty lock. It resets the mode to kFileMode if it differs, and retries flock on EINTR. DailyState is an empty struct deriving from DailyFile in the same file. Search needs both: it has to lock like the other operations, and its LexicalIndex has to live next to the DAILY state, built by the first search. I'm moving FileLock into the internal namespace, declared in the daily-file header and defined here without changing its body. DailyState moves to that header and gains the index.

Moving the body means this file needs sys/file.h for flock, base/path.h for Join, and atomic_file.h, probably for MakePrivateDirs/OpenRetry/kFileMode. The header needs base/fd.h for UniqueFd. Store.h drops its private nested class, forward-declares internal::FileLock, and LockDaily returns that type. Every call site in the store switches to it. Tests should pin down the unchanged behaviour: a shared lock on a missing root succeeds without creating anything, an exclusive lock creates the lock file with mode 0600, and a lock file that already has another mode is reset to 0600.